The module emulator always keeps every acknowledged record exactly as received. That means there is no way to test the new program-then-verify check against a module that confirms settings but stores some of them wrongly or loses them. The emulator should be able to behave like such a faulty module, one record tag at a time.

Today `answerAuthorised` inserts any record command whose tag is valid into `records` unchanged and replies OK. A later GET therefore always returns what was sent, so a verify read-back can never show a difference. To exercise the mismatch paths, I need the emulator to still acknowledge the record while storing something else. I'm putting two tag lists in the module settings. For a forgotten tag, the insert is skipped, so the record keeps whatever it held before, probably its cleared form. For a garbled tag, the last character is altered before storing. Refusing the command outright would not do, because the point is a module that confirms but holds something different. A garbled record must still parse on read-back, so a trailing digit becomes the next digit, wrapping 9 to 0, and any other last character becomes "#". A bare three-character command would have the last digit of its tag altered, which is probably harmless in tests.

The option parser has to fill both lists from repeatable `--garble-record` and `--forget-record` options, and the help text should mention them. Tests should pin down the following. With A08 garbled, verify reports one field difference with exit code 1. With E10 forgotten, every field of E10 is reported as missing. With no faults, verify reports identical settings.